The style-type dialog, like several of its sibling dialogs, builds its widgets through a mix of small one-off helpers. Its combo boxes come from a helper with an unexplained trailing boolean. Its "Generic Font" box is built differently from the matching box in the font dialog. Its colour-pick calls pass a bare true that says nothing at the call site. I want the dialog built the same way as the other dialogs, with call sites that read on their own. Users should see exactly the same boxes, items, names and colour behaviour as today.

Today every drop-down in TdlgStyType other than CBSelectFont comes from namedComboBox, which takes the parent, an object name and a list of items. For CBGenericFont it also takes genericFontFamilies() and a trailing false, which probably means "not editable". TDlgFont builds its own generic box by hand as a plain QComboBox, with setCurrentIndex(-1). The two colour handlers, edtStyColorClick and edtStyBackgroundClick, call pickBoxColor with true. The other dialogs pass false for the same parameter, so the bool's meaning only shows up by reading pickBoxColor itself.

The problem is duplication and unreadable flags. I plan to build each box as a named EditableComboBox through a generic named<T> helper, which the image dialog will also use for its line edits. That helper probably creates T from the forwarded arguments plus the parent and then sets the object name. That is why EditableComboBox gains a constructor taking the items first and the parent second, and why its existing name-taking constructor now delegates to it. I prefer this to keeping a combo-specific wrapper, because one helper then covers line edits, combo boxes and anything else. The include of myutils.h is probably where named lives, and that still needs a check.

Passing items through a forwarding template has a catch: a braced list cannot be deduced through a variadic parameter pack. So every list has to be spelled as an explicit QStringList, including the long weight and size lists. kSpacings is passed as-is, so I need to confirm it is already a QStringList or converts cleanly. The empty "" entry at the end of the text-align list must survive as a real blank item, because "no alignment" is probably a meaningful choice.

For the generic font box I'd rather not push genericFontFamilies() through the editable path. Instead both TdlgStyType and TDlgFont should get their box from one genericFontList helper, so the two dialogs cannot drift apart. I still need to verify that this helper yields a non-editable box with no initial selection. That would match the hand-built box in TDlgFont and what the old false flag probably meant. CBGenericFontChange should keep receiving the chosen family name unchanged.

For colours, the true in the style-type handlers becomes a named option, ColorToHtml, and the other dialogs simply drop their false. That only works if pickBoxColor's default equals the old false behaviour, so its declaration has to change along with the call sites. Any callers not yet converted will fail to compile or silently change meaning, so I'll search for every pickBoxColor call. TDlgTable's comment about not ticking "Bkg Color" must stay true with the default.

Tests should pin down, for each box in the dialog:
- the object name, with exact spelling preserved, since lookups or saved state may rely on it;
- the item list and its order, including the trailing empty entry;
- currentIndex of -1 and an empty edit text;
- whether the box is editable.

I also want a check that the generic-font boxes in both dialogs hold the same families and are not editable. The style-type colour picks should still yield whatever the old true produced, probably an HTML-form colour. Picks in the font, marquee and table dialogs should behave as they did with false.